Exporting the whole symbol base with an empty prefix holds the base for each batch, so it cannot read without taking the base the way the position-carrying listings already do. Readers exporting in batches should not block the base, and a batch that meets a concurrent write must be read again from where it began, never repeating or skipping an address.

Today GuardedListing reads a listing first without taking the base through ReadLightly. If that read meets a write, the retry callback deletes the entries the first attempt appended to the list and puts the output positions back from a tuple copy. That is enough only when the whole position lives in the arguments. The whole-base export also keeps its place in the main table's cursor, so a retry would start from wherever the spoiled attempt left that cursor. It would repeat or skip rows. So I need a way to run extra restore work on retry. I will make GuardedListingWith take a Restore callable that runs after the list and outputs are put back. GuardedListing then passes a no-op, so current callers keep their behaviour. The alternative is a special case for tables inside the helper, but that would tie the generic helper to one storage type.

The caller records the table place first with TablePlaceOf and passes a lambda that calls TableReturnTo. The kind-filtered export keeps its place in a relation and stays on GuardedOn. A stress test should export in batches while writers run, and fail on any repeated address or any wrong symbol or comment.